Scheme texts and file names can hold control bytes. Today the sheet passes them through unchanged, so the exported SVG is not valid XML and will not parse. PDF, SVG and print each show such a byte differently. The sheet should draw every such character the same way in every format, in the title and in the print job's name, and the SVG should always parse.

Right now `Shown` returns `DecodeSchemeText` as is, and the page header's title comes straight from `DecodeSchemeText(scheme_.fileName)`. The printed file name is `options_.fileName` unchanged. Any control character reaches the painter and the SVG title untouched, and XML 1.0 rejects all of those but tab and the line ends. A name from the system can also bring U+FFFE, U+FFFF or an unpaired surrogate. I'll add a header-level `SheetText` that turns every character below U+0020 except tab, every lone surrogate, and U+FFFE and U+FFFF into U+FFFD. A valid high/low pair must be kept whole. I'm replacing the characters rather than dropping them because a visible mark tells the reader something was there.

I'll also expose `SheetTitle`, so the PDF title, the SVG title and the print job name all come from one source. Callers outside this file, probably the print path, need to switch to it. Tests should cover two things. First, an SVG whose texts each hold one control byte (all of 0x00–0x1F except CR and LF) still parses, and it shows U+FFFD everywhere except for tab. Second, the printed PDF's title matches the exported one.